When a spot or monitor test fails because lit pixels do not match the captured desktop, the message only says "lit pixels that are not the desktop's". It gives no clue which pixels were wrong or what values they had. Failure output should show some concrete offending pixels, so a failure can be diagnosed from the log without rerunning.

Today each test calls ScanFrame on a screenshot and checks that scan.mismatched is zero. The failure text is a fixed string, so a nonzero count says only how many pixels were off, not where or by how much. This check sits in several tests: the normal spot test, SpotSize, EveryMonitor's OthersBlackPrimaryExact, and AtDensity. The useful detail belongs in FrameScan itself, because ScanFrame already visits every pixel and knows which ones mismatch. I will have the scan collect a short description of a few bad pixels into a field named examples, and each assertion will stream it after the existing message.

I put the collection in one place, ScanFrame, rather than making each test re-scan the shot on failure. That keeps the four call sites identical. ScanFrame and FrameScan still need a look to add examples. I mean it to hold only a limited number of entries, so a badly wrong frame does not flood the log, and to be empty when nothing mismatches. The tests themselves stay the same apart from the richer failure text.